Every TLS handshake to the tuning server is slower than it needs to be. Each time, the server rebuilds the certificate chain it sends, which means searching the system's certificate folder again. The chain should be assembled once when the server starts and reused for every connection. This matters because an exchange opens three connections.

The context setup loads the certificate and key and checks that the key belongs to the certificate. It then optionally turns on session tickets, because an exchange spans three connections. Nothing says how the chain is formed, so OpenSSL falls back to its automatic chaining. On every handshake that walks the verify store, which probably means hitting the system certificate directory for the intermediates. I'll call SSL_CTX_build_cert_chain right after the key check, which builds the chain once and stores it on the context. Then SSL_MODE_NO_AUTO_CHAIN stops per-handshake rebuilding. Session tickets alone don't solve this, since full handshakes still pay the cost.

I pass SSL_BUILD_CHAIN_FLAG_NO_ROOT so the root isn't sent. I pass IGNORE_ERROR so that an incomplete chain, such as a self-signed certificate or a missing intermediate, does not abort startup. In that case the server sends whatever was found. The call can still leave entries on the error queue, so I clear it with ERR_clear_error to keep later error reporting clean. A test should check that a leaf signed by an intermediate still verifies from a client that trusts only the root. It should also check that a self-signed certificate still starts and serves.